The CLI has no way to run a production check on a line of units. A user wants a `check` command that polls every unit against a reference until each has a verdict, with a record per unit and a summary. The run's exit code must reflect failures, even if it is interrupted.

Right now PortJob::create dispatches Read, Commission and the other commands to their jobs, but it has nothing for a check. PortJob::finish sets the exit code purely from exitCodeOf(worst). A check job needs more than that. A unit can end in a verdict such as settling, or the run can end early on a deadline or a signal. In those cases the right exit code may be higher than what the worst Result alone maps to. I'd rather not invent a new Result value just to carry that. Instead I give finish an optional atLeast, default Success, and take the maximum with exitCodeOf(worst). Existing callers keep their behaviour, and CheckJob can raise the floor.

Command::Check gets its own case in create, which builds a CheckJob. I also need a virtual interrupt() on PortJob, so that a SIGINT or SIGTERM prints what the check has before it ends. Tests should pin down check record fields, and the text output of a failed check that still prints a line. They should also pin down that finish never lowers the code below exitCodeOf(worst).